Two things in the decode test suite go wrong under qemu-user. The usage test that checks how an unprintable program name is quoted ("de\033code" shown as $'de\\033code') sets argv[0] through a bash `exec -a` wrapper. Under an emulator that probably names the emulator rather than decode. Also, the replace-table rows that reach the test directory through "/" (an absolute path, or a link to "$PWD/j.doe") cannot work when qemu-user opens "/" as its sysroot. The name test should work the same with or without an emulator, and those rows should be reported as skipped under qemu-user, with the reason stated.

Today `run` builds argv[0] from `setup` in a fixed order: empty when `empty_vector` is set, "decode" when there is no wrapper, otherwise the binary's path. Under an emulator it passes that name with `-0`. The program-name row in UsageWithoutAFilename avoids this by wrapping decode in `bash -c 'exec -a ...'`. That makes the test depend on bash, and it stops being a direct run. Under qemu-user, exec -a probably names whatever comes first in `words` after the wrapper, which is the emulator, while decode still gets the binary path through `-0`. I will give `setup` a `name` field that `run` uses as argv[0] when it is set, ahead of the wrapper and default cases. Because the name then goes through the same `-0` path, the emulator case is covered, and in the direct case it is simply argv[0]. The table row becomes `{.name = "de\033code"}`, and the expected quoting stays "$'de\\033code'". The empty-vector and default rows keep their behaviour, since `empty_vector` is still checked first.

Next is the replace table. decode-replace now reaches FILE's directory by a walk from walk.cpp. For an absolute argument, or a link whose target is absolute, that walk probably starts by opening "/". qemu-user run with -L treats "/" as its sysroot, so that first step behaves differently from a native run. I could rewrite those rows to use relative paths, but then the two cases they exist to cover, an absolute argument and a link to an absolute directory, would be lost. Instead I will add a `from_root` flag to the row struct and mark both rows with it.

When the emulator is set, the `needs` chain then gives a reason for `from_root` rows, and they land in `skipped` the same way as the terminal, no-/proc and tmpfs rows. The new check goes after the existing ones, so a row missing something else still reports that first. Natively, both rows must still run and pass.